When an ortho tile block of this run cannot be written, for example because the disk is full, the combine step still treats it as a block of another run. It goes into the "waiting for other runs" phase, may log that it stopped waiting, and ends by calling the block "not finished". That misleads whoever reads the log: no other run holds the block, and the real cause is the write ERROR already logged. The step should fail at once for such a block, name it as failed in this run, and leave it for the next run to make.

Today, after `renderBlocks`, `doCombineOrthos2background` checks `allBlocksDone`. If any block lacks its ".done" marker and no bit is damaged, it runs `waitForOtherRuns` over every tile. It does not tell apart a block that another run still holds from one this run took and failed to write. A failed block has no ".done", so it lands in the wait. The wait runs a whole "Combine orthos 2/3" process, may try the block again, and on failure the caller logs "Stopped waiting for the ortho blocks of other runs". That happens even when nothing was cancelled, because `waitForOtherRuns` returns only a bool that merges cancellation, a failed start and a block that could not be made. The final tally then warns "Ortho block X is not finished" and "run the step again to complete them". That points the user at other runs when the cause is this run's own write error.

The fix is to decide from the marker files which blocks another run actually holds. Such a block has its ".started" claim present and no ".done". A block this run could not make had its claim withdrawn, so it holds none. A link or folder under the claim's name is no real claim, and I filter those out with `isForeignProcessClaim`, which is why I include "core/ProcessClaim.h". I put this test in one small helper, `heldByAnotherRun`, and use it both to pick which tiles go into the wait and to sort the open tiles at the end. Only the held blocks are passed to `waitForOtherRuns`, and when there are none the wait is skipped entirely. I could instead have kept the single "all done" check and cut the failed blocks out afterwards. That would still start the wait process and log "Waiting for other runs" for a block nobody else holds.

`waitForOtherRuns` needs a three-way result: all done, stopped, or failed here. Stopped covers the case where `runProcessingStep` did not run, or where the progress was cancelled. I record cancellation inside the worker from `progress->isCanceled()` when `waitForOrthoBlocksToFinish` returns false. Failed here means a block given up by its run was taken over and could not be made here. Its ERROR is already logged, so only the stopped case earns the "Stopped waiting" warning.

The final count splits into two groups, using `heldByAnotherRun` again after the wait. A block taken over and failed in this process then has no claim, so it counts as failed here. Blocks still held by other runs keep the existing "is not finished" lines, and the others get "Ortho block <name> failed in this run". When bits are damaged, the single combined message stays, with the two counts summed. Otherwise each non-zero group gets its own summary: "<k> of <n> ortho blocks failed in this run; run the step again to make them" and the existing "not finished" line. The step is complete only when both counts are zero and nothing is damaged.

One edge case needs care: the claim file could be missing for a reason other than withdrawal. I use `entryExists` for the claim and `pathExists` for ".done", matching how the markers are treated elsewhere. How `isForeignProcessClaim` treats dangling links still needs a look. The header comment on the combine step in the Batch class also has to describe both warning paths.

A test should fill the disk with `FullDisk`, leaving room for the claims and world files but not the tile, and then run the combine. It should check that the step returns false, that the "Can't write" ERROR names the tile, and that "Processing Block" appears exactly once. It should also check that no "Waiting for other runs", "Stopped waiting" or "is not finished" line appears, and that the two failed-in-this-run warnings do. Afterwards it should confirm that neither ResultsDone.txt nor the ".started" claim is left behind. A second run should then complete the step and write the tile.